Polling for changed machines costs several round trips to Postgres today: the store opens an explicit read-only transaction, reads the last change number, reads every pending command, reads the changed machines, commits, and then sorts the rows in memory. This runs often, from every server, so the extra round trips and transaction statements add latency and load for no benefit. The call should hand back the same result as now (changed machine rows ordered by id, each with its pending command, plus the number of the last change) from one consistent snapshot, in a single round trip.

Right now `machinesChangedSince` runs five statements in `reading`: BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, `counter(c, "machine_change")`, a scan of every pending command into a `std::map`, the `machinesSelect()` query bound to `since` (or -1 when `since` is 0), and COMMIT. Then it attaches the pending command from the map to each row and runs `std::sort` by id. The explicit transaction exists only so the counter and the rows share one snapshot. A single statement already gets that snapshot by itself, so if I fold everything into one query I can drop BEGIN/COMMIT along with the extra round trips.

So I make `machinesSelect()` return one statement. It selects `t.value` from `totals` where the name is 'machine_change', LEFT JOINs `machines` on `m.change > :since`, LEFT JOINs `commands` on machine id with state 'pending', and orders by `m.id`. Column 0 holds the last change number, column 1 the pending command, and the machine fields from `kMachineFields` start at column 2. Using ORDER BY lets me drop the in-memory sort, and with the join on commands the map and the `<algorithm>`/`<map>` includes go away. I prefer this to running the three queries as one pipelined batch, because the LEFT JOIN from `totals` also covers the "nothing changed" case: when no machine qualifies I still get one row with the number and NULLs in the machine columns.

There are three edge cases. If `totals` has no 'machine_change' row at all, the result is empty, so I return no rows and leave `latest` at `since`. If the row exists but no machine changed, I set `latest` from column 0 and return nothing when column 2 is NULL. That check relies on the first machine column never being NULL for a real row, which probably holds because it is most likely the id, but I should confirm it. The old shortcut `since != 0 && latest == since` goes away, since the query now returns the NULL row in that case. The join also assumes at most one pending command per machine. A second one would duplicate the machine row, whereas the map used to just overwrite, so I need to check that the writer side enforces one pending command per machine. I also need to see whether `counter` has other callers once this one is gone.

Tests should cover: an empty database with no counter row, where `latest` equals `since` and no rows come back; an unchanged counter, giving an empty result with `latest` set correctly; `since` of 0 returning every machine; rows coming back in id order; and a machine that has a pending command carrying it while machines without one leave `pendingCommand` unset.